The session manager answers respondsToSelector, but the session never asks it, so the manager is always queried for response dispositions and caching even when it has no hook for them. It also adds and removes resume/suspend notification observers for every task. Sessions should skip delegate calls the manager declines, and activity notifications should keep working without per-task observer bookkeeping.

URLSessionDelegate now declares a virtual respondsToSelector that defaults to yes. The session checks it before asking about a response disposition or about caching. If the delegate says no, the session allows the response or stores the proposed cache entry at once, without waiting for the delegate queue. The manager already has a respondsToSelector with the right signature, so it only needs to be marked override to take part. The new test should check that a declining delegate gets only "complete", still receives the full body, sees the byte counts filled in, and gets a cache entry so that a second fetch never reaches the server.

Right now setDelegateForTask calls addNotificationObserverForTask under lock_, and removeDelegateForTask calls removeNotificationObserverForTask. Every task therefore registers and unregisters two observers. I will replace both with a single observeTaskActivity, guarded by a std::once_flag and called before lock_ is taken. It probably registers resume and suspend observers once for any task. taskDidChangeActivity then has to ignore tasks this manager does not own, and that filter still needs a check. The add-delegate paths also call followProgressBlocks. A test should pin down the ordering: a completion handler sees its task's response and byte counts up to date, and a countOfBytesReceived observer is heard before the handler runs.